When a map is sent to the ECU or the active map is switched, the "Deseja salvar as alterações do mapa no PC?" prompt is tacked onto the end of another message, so the user reads a status text and finds the question buried at the bottom. The save-to-PC question should be its own prompt that opens with the question, kept apart from the other yes/no confirmations the map workflow asks.

Today the save prompt comes out as one combined modal whose text ends with "\nDeseja salvar as alterações do mapa no PC?". It also goes through the same generic question path as every other confirmation. That is why TrocaNaoConfirmadaNaoMudaOMapaAtivo expects exactly one entry in janela.perguntas and has to note that it is "only the save question". I want the save question to be a separate prompt whose text starts with the question. The MapaECUPrincipal button test should then check startsWith rather than endsWith. I won't just reorder the concatenated string, because that still couples the status text to the question. A distinct prompt also lets the fake window script its answer on its own.

In the fake window I plan a dedicated counter or answer slot, perguntasMapa. The tests that send a map (BaixarEditarEnviarEOEcuGuardaOsBytesNovos) or switch to map 3 (TrocaParaOMapa3) set it to 0 before acting, so the save prompt is probably answered without touching janela.respostas. In the unconfirmed-switch case, janela.perguntas should now be empty, which pins down that no download is offered. Whether the save question fires there, and what the production dialog wording looks like end to end, still needs a look.